Several places each pad a book-year index to two digits in their own way: this writer, the history queries and the import tests. One copy could drift from the others, and table and file names such as A_05_... or ...A05.mdb would then stop matching. There should be one shared routine that every part of the project uses.

This writer builds year table names ("A_" + NN + "_" + bare, except in the older Access form) and year file names (company + "A" + NN + ".mdb") from a twoDigits helper that this file reaches unqualified. The history queries use their own TwoDigits from convert/master/text.h, and the import test has a private snprintf "%02d" copy. All of them must produce identical text, because a year database written here is later read back through query strings built elsewhere.

My fix is to include base/text.h and call base::twoDigits here, rather than keeping a local copy. For the file name, the comment's claim still needs to hold: two digits below 10 and the plain number above, so the text is the same up to 99. Nothing here checks for years past 99. A test should pin down yearTableName and yearFileName for year 0, year 9 and year 10, and for the AccessOlder case, which still returns the bare name.